When the disk logger opens an existing log file or folder that other users can read, it leaves it that way. When the log cannot be opened, nobody is told and its lines are lost quietly. The file and folder should be narrowed to their owner, and a failure to open should be reported once per file name on the standard error.

Today `OpenLogChannel` returns early if the log is already open. Otherwise it lstats `FLogFileName`, rotates when the size reaches `FMaxFileSize`, and opens through `OpenFile`. The existing mode of the file and of its folder is never touched, so a log created earlier with wider permissions stays that way. When the open fails, a `std::system_error` goes to the caller. The caller probably just goes on, so the open is probably retried later and the loss is never seen.

I will move the body into a private `OpenLogFile` and wrap it in a try/catch. The catch reports the failure and then rethrows, so callers still see the same exception. Because the open is probably retried, I report only when the name differs from `FReportedFileName`. That way a new name, after rotation for example, is reported again. ELOOP gets its own wording, since the generic message would not tell the user that the file is a symbolic link that is not followed. The text is in Spanish.

Permissions are only ever narrowed, never widened. The folder is checked with lstat and changed only if it is a directory owned by the effective uid. The file is checked with `fstat` and changed with `fchmod` on the open descriptor, not by name.

Tests should pin down these points:
- An existing 0644 file ends up 0600 and a 0755 folder ends up 0700.
- A folder owned by another user is left alone.
- A symlinked log prints exactly one message over repeated opens and still throws each time.
- A changed file name is reported afresh.